On the supplier-quote page, a month typed into the middle of the 报价日期 year does not behave as it should. Say the box shows 2024-05-06, the user clicks between the second and third digit of the year and types "2023-02". Today the box quietly keeps the old day beside the new part, saves 2023-02-06 and reports "保存成功!". The same thing happens on the resignation-date page, and a date pasted over the birthday field is treated the same way. What the box shows is not a date. It should be refused with the usual refused-date message, the text should stay as typed, and nothing should be saved, so the user can see the mistake and fix it.

The date box on these pages used to act like a sectioned QDateEdit. A keystroke only rewrote the section under the cursor, so typing "2023-02" into the year wrote over part of it, and the parts the user never touched kept their old values. The record then saved a date the user never entered. Now that the field is an EntryDateEdit that holds plain text, the text the user leaves behind is what counts. "202023-0224-05-06" does not read as a date, so the save has to stop at the refusal: one message, framework::refusedDateText of exactly that text, the text left in the box, and the dataset still in Insert. I would rather refuse than try to rebuild a "meant" date from the leftover pieces, because every such guess is what produced the silent 2023-02-06 in the first place.

For the quote page the test should go through the real path. It inserts a row with a vouCode and supCode, sets 2024-05-06 through setDate, and puts the caret at offset 2 with the helper test::clickIntoText, so the typing lands where a real click would place it. It then types the keys and triggers actSave. After that it checks the single message, the kept text, the Insert state, and that no Sp_SupPrice row exists for BJ9. It cancels at the end so the page closes cleanly.

The include for EntryDateEdit is needed because the test takes quotes.editPanel().date as that type. I must still check that editPanel().date really is an EntryDateEdit on this page, and that the refusal fires on save and not only when focus leaves the box. Since the typed text depends on where the caret lands, the helper must not select a whole section the way QDateEdit would.